When the Flash player is asked to play a path that is a folder, it currently says the file cannot be found, which is misleading. Other things that are not regular files, such as a named pipe, get no message of their own either. The player should say plainly what stands at the path, for example "this is a folder, not a file" or "this is not a regular file", and the next real game should still play afterwards.

In the RuffleFlashControl test, every non-game case is mapped to one of two messages: "missing" or "broken". A folder named folder.swf currently gets the "missing" text, and there is no case for a FIFO at all. A FIFO matters because opening one with no writer blocks, so the player could hang instead of reporting anything. The other files are moving toward a shared helper, openRegularFile and regularFileProblem, which stats the path, refuses a folder or a non-regular entry by kind, opens without blocking, and checks the status again on what was opened. The player probably needs to use that helper and turn each kind of problem into its own Chinese message, rather than keeping its own existence check.

In the test, the folder's expected message becomes "无法播放：这是一个文件夹，不是文件。". A new FIFO case, created with mkfifo in the temporary directory, expects "无法播放：这不是普通文件。". Including sys/stat.h provides mkfifo. The test should confirm that the FIFO case neither blocks nor plays anything, and that the next game still plays.